When the company chooser is opened from the main window and the connection to the configured database fails, the "Error de Conexión" box should appear over the chooser. Today it can end up over the main window instead, which may be hidden or out of sight at that moment, so the user cannot see the error. The box must sit on the window the user actually sees.

The message box picks its owner from the application's active window, and that comes through MsgBoxOwner. When frmMenu opens frmChooseCia through ShowChild, the chooser is a modal child that has just been shown. The error is raised at its first activation, before the window manager has made it active. At that point QApplication::activeWindow() still returns frmMenu, so the box is parented to the menu. ShowChild may also have moved the menu out of sight or hidden it. The cleaner fix is for owner selection to prefer a visible modal window over a stale active window. The alternative is to make every caller pass the chooser as the box's parent, and that would leave the same trap in place for any other form that warns during its set-up. Once the modal child is hidden, the owner has to fall back to the opener again.

The unit test for this belongs with the message box tests. It uses a QDialog shown with WA_ShowWithoutActivating and checks that the owner is "frmChooseCia" while the opener is still active, then checks that the owner returns to the opener after the dialog hides. In this file I add an end-to-end check. I write a settings file that points to a missing sqlite path, open frmMenu, and show the chooser through ShowChild with a driver that clicks cmdExitChooseCia. Then I assert that exactly one box is recorded, that its title is "Error de Conexión", and that its owner is frmChooseCia.